When printing cannot start because the printer is unavailable, the error message is hard-coded Dutch and never passes through Qt's translation system. A localized build therefore still shows it in Dutch. It should be translatable like the other user-facing strings being converted across the application.

MeldNietBegonnen builds its message from a QStringLiteral, fills in the printer name or output file name through %1, and passes the result to c.prompter.Message as a std::string. A literal is never looked up in a translation catalogue. This is a free function, not a QObject member, so tr() is not available. That leaves QCoreApplication::translate with an explicit context. I use "Afdrukken" so that print messages form their own group in the translation files, the same way the file browser uses "Bestandslijst". That needs the QCoreApplication include.

The placeholder must stay %1 and must still be filled after translation, so .arg(waar) keeps following the translate call. The adjacent string literals concatenate at compile time, so lupdate should still see one source string. Probably that is worth checking once extraction runs. A test should pin down that, with no translator installed, the message is unchanged and names the printer or output file.